The Seek callbacks for the minizip-backed streams cram each switch case onto one line (label, assignment and break together). This breaks with the project's usual formatting and makes the cases harder to read and diff. Reformat them to match, with no change in behaviour.

In the MemoryStream Seek callback, each origin case puts its label, the assignment to base and the break on a single line. The default case is also on one line and returns -1. The WindowedFile Seek in another file does the same for SEEK_SET, SEEK_END and default. Its SEEK_CUR case is already spread over several lines with a comment about minizip's negative offsets, so the two styles clash inside one switch. That is probably also what a formatter would flag. I will split every such case so that the label, the statement and the break each sit on their own line.

This is layout only. The values chosen for base stay the same: 0, the current position, and the stream size. The default still returns -1, and the bounds check after the switch is untouched. I will leave the SEEK_CUR handling in the WindowedFile Seek as it is. No new test is needed. The existing seek tests should pass unchanged, and a formatter check on both files should come back clean.